The typing game keeps per-round records but never puts them to use. Players want a 苦手な単語 set in the 開始 menu that drills the phrases they answer slowest. It should appear only once the records hold enough phrases answered often enough, and it should be ranked afresh each time it is played. The menu should check whether the set is due each time it opens, whether the player opens it or uses a shortcut. A new 記録 menu with 記録を見る should let players look at their records. The banner's screen-reader name must still name the set in play.

Today the 開始 menu holds the three built-in sets and, once offered, the player's own words. After a separator comes もう一度. The four set items are fixed members, and startItem maps a category index onto them through a four-element array. showBanner uses that mapping to give the banner its accessible name from the item's text. No item exists for a set drawn from records, and nothing runs when the menu is about to open.

The new set differs from own words. It comes and goes: it is offered only once enough phrases have enough answers, and it has to be checked again when the menu opens. So I'm adding offerWeakestWords and withdrawWeakestWords rather than a fixed member. The offer creates the item on first use, names it with setName(WeakestWords) and inserts it before againSeparator_, below the player's own set. Calling it again only replaces the reader. Withdrawing removes the action from the menu and uses deleteLater instead of deleting outright, because withdrawal may run while that item's own triggered signal is still being delivered. Because the item can vanish, startItem can no longer be trusted for an index. showBanner switches to setName(category), which also spares it from knowing which items exist.

For the opening check, I connect QMenu::aboutToShow to a callback, startMenuOpening_, set through setStartMenuOpening. I send it through runHandler like the other routed items, so a throw is handled the same way. aboutToShow fires whether the menu is opened by a click or a keyboard shortcut. That lets the item appear or disappear just before the player sees the list. Polling or a timer would not fit here, since the records only need reading when the menu is actually looked at. The 記録 menu gets a single 記録を見る item routed to onShowRecordsChosen, which calls showRecordsHandler_ if one is set.

onWeakestWordsChosen calls readWeakestPhrases_ each time, so the ranking is fresh. It hands the phrases to controller_->startWeakestGame and remembers itself for もう一度. If the item has been withdrawn, readWeakestPhrases_ is null and もう一度 does nothing. That's the edge worth guarding. Elsewhere, PhraseBank has to hold the weakest phrases and look up their readings from the built-in slots or own words, and draw must accept WeakestWords. The controller needs startWeakestGame, which still needs a check on its side.

Tests should show that nothing is offered when too few phrases qualify. They should also show that nothing appears before the menu opens, that opening it adds 苦手な単語 between the sets and もう一度, and that the slowest-per-character phrase leads the list. Choosing the set should show the WeakestWords banner with the accessible name 苦手な単語.